Starting the program is slower than it needs to be. Installing the engine copies the whole built-in engine image before the splash window shows. After warmUp(), the first movie does not simply start in the player that is already running. I want startup and the first load to be quick, and the header documentation to say what actually happens.

Today installFlashEngine() opens the built-in resource with QFile and passes it to LoadEngineCode(). That path reads the whole stream into a QByteArray, so the program copies about 28 MB of image it already holds in memory. Now that the build stores the image uncompressed, I can hand QResource's data pointer to a resident load that registers it in place. A compressed or missing resource still takes the QFile path, so that fallback must keep working. The header comment then needs to say that an uncompressed resource is used without a copy. Tests should check that a resident install succeeds and that readFile() returns ruffle.js from it.

warmUp() starts the page, but the player it creates has nothing to do with the settings a later load asks for. So I give the bridge engineConfig() as it is when the page starts. The first movie can then reuse that player when it asks for the same settings, or for the same with the menu off, since the shell sets Menu right after loading. Any other first movie, and every later movie, gets a new player. The page-side comparison still needs a look. A test should cover a matching first load, one differing only in Menu, and one with other settings.